The test files that run engine_probe.exe under Wine each carry their own copy of the same two pieces of code. One sets the Wine AppDefaults "Version" value for the probe so that it reports a chosen Windows family. The other runs the probe and strips carriage returns from its output. These copies are drifting apart. Every fixture should share one way to run the probe and to pick the family it reports.

Today this fixture's BecomeFamily opens the HKCU key Software\Wine\AppDefaults\engine_probe.exe itself, writes family.version as "Version" and asserts that a "family" probe answers family.answer plus a newline. Its Probe builds a command and a quoted path, runs the sibling engine_probe.exe and erases '\r'. The Win98 mode fixture does the same with "win98" hard-coded and its own Probe(arguments). I am moving both pieces onto EngineTest: a static Probe(arguments) that runs the probe and strips '\r', and a static ProbeAs(version) that writes the registry value and returns what "family" prints. Because ProbeAs runs inside a helper that returns a string rather than in a test body, it cannot ASSERT when the key is not created. It returns a marker string instead, so the caller's ASSERT_EQ still fails and shows why. BecomeFamily then becomes a single assertion on ProbeAs.

This fixture still needs its two-argument Probe(command, path) with the quoting. Declaring it would hide the base's one-argument Probe, so I bring that in with a using-declaration. I make the local one static, like the base overload. The ProcessRunner and algorithm includes leave here and go to the fixture source. The tests should still pin that each family reports its expected answer, and that the file system queries behave as before.